Two serial-port test files each carry their own private copies of the same helpers: a guard that sets and restores MB_EXTRA_PORTS, a count of entries in a directory, a reading of process CPU time, and an event-pumping wait with a timeout. The copies have already started to drift, for example in how long each event-processing pass runs and in what the environment guard accepts. The helpers should live in one shared place that both test files use, so that fixes and changes to them apply everywhere and the suites stay consistent.

Both test sources define, in an anonymous namespace, an ExtraPorts class that saves any existing MB_EXTRA_PORTS, sets a new value and on destruction restores or unsets it; a CountEntries function that walks a directory with opendir/readdir and skips names starting with a dot; ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID; and a WaitFor template that loops on a predicate with a QElapsedTimer, calling processEvents and sleeping 1 ms per pass, until a 5000 ms default timeout. The copies differ: one ExtraPorts takes a QStringList and joins it with ':', the other takes a std::string; one WaitFor gives processEvents 5 ms, the other 10 ms.

I plan to move these into a shared SerialTestSupport.h under a serialtest namespace and bring it in with a using-directive in each file, instead of leaving one file to include the other or keeping the copies in sync by hand. The shared ExtraPorts has to keep both existing call styles compiling, probably through two constructors, or the callers need adjusting; I still need to check every use. For WaitFor I have to pick one processEvents slice, which should not change behaviour meaningfully since the outer loop and timeout stay the same.

Once the helpers are gone, the includes they alone needed (ctime, dirent.h, and cstdlib where present) can go from the test files. In the first file QThread also goes, since only WaitFor used it there, while QElapsedTimer stays because the file includes it for other uses; the second file drops QElapsedTimer but keeps QThread for its own tests. The first file keeps its anonymous namespace for the Path helper; the second no longer needs one. The existing tests are the check: they should build and pass unchanged, especially the ones that rely on environment restoration and on WaitFor timing out.